The converter window's keyboard tests keep their own copy of the dialog's control identifiers as bare numbers, such as 1032 for the path edit and 1001 for the tab control, in a block of local constants. These numbers can drift from the resource definitions without anyone noticing. A renumbered control would leave the tests checking the wrong window, or failing for no clear reason. The tests should refer to the controls by the same symbolic resource identifiers the dialog uses, so that the checked tab order always matches the real controls.

Right now the anonymous namespace in this test file starts with sixteen constexpr ints: kExit and kConvert alias IDCANCEL and IDOK, and the rest are literal numbers such as kTab = 1001, kPath = 1032 and kHelp = 134. Every test uses them. Cycle starts from Control(kExit), ClickTab casts Control(kTab) to CTabCtrl, and the expected focus orders in TabReachesTheShownPageAndTheWindowsButtons, ShiftTabGoesBack and ArrowsChooseWithinARadioGroup are vectors of these constants.

The trouble is that the numbers copy the dialog's resource header by hand. If someone renumbers or adds a control in the resource editor, the tests keep the old values. They then look up the wrong control, or Control() fails, and the reason is far from the edit that caused it. The dialog code itself probably uses symbolic names, so the tests are the only place holding the magic numbers.

My fix is to delete the local block and use the resource identifiers directly: IDC_TAB, IDC_PREVIOUS_PAGE, IDC_NEXT_PAGE, IDC_HELP_BUTTON, IDC_PDF_PATH, IDC_BROWSE, IDC_ALL_PAGES, IDC_CURRENT_PAGE, IDC_PAGES, IDC_PAGE_RANGE, IDC_SCALE, IDC_SCALE_TO_FIT, IDC_SOLID and IDC_KEEP_WIDTH, plus IDOK and IDCANCEL for Convert and Exit. I could keep the short k-names and define them as aliases of the IDC_ symbols. That would keep the expectation vectors compact, but it leaves a second layer of names for readers to map, and it adds nothing once the real symbols exist. Using the symbols directly also makes a failure message read in the same terms as the dialog code.

I have to check these names exactly. The guesses need confirming against the header: the help button might be IDC_HELP_BUTTON and not IDC_HELP, and the path edit IDC_PDF_PATH. The resource header has to be reachable from the test. It probably already is through the dialog's header, but I need to confirm the include so the build does not depend on it arriving by accident. I also need to check that each symbol really has the value the test assumed, for example 134 for help. If a value differs, the test was already checking the wrong control, and any failure that follows is real. The longer names push some vectors past the line limit, so I will wrap them in the same formatting style as the rest of the file.

The behaviour under test stays the same. The page controls come before the template's own controls, and focus starts in the path edit. The edit for the page range follows the checked radio button. The Previous and Next steps join the order only when they are enabled. Switching to the Advanced tab brings in the scale controls, and switching back to General restores the first page's controls. Shift+Tab walks the order in reverse. Left and Right move the check within the radio group, and the tab stop moves with it. None of these expectations changes in meaning, only how each control is named.

No new test is needed. The existing cases pin down the tab order, the reverse order and the radio-group arrow behaviour. They must still pass after the change, which shows the symbols resolve to the controls the old numbers pointed at. From then on, renumbering a control in the resource header needs no matching edit here.